Today the only way to get at a sheet's contents is to read the whole workbook into the model. That builds every sheet and keeps every cell in memory, even when a caller only wants to walk one sheet row by row, or needs just a few of its columns. What is wanted is a streaming way to read a single sheet of an xlsx file, one row at a time, keeping only the cells of the columns the caller asks for. This matters for large files, where building the full model is slow and costly.

Workbook::read currently goes through PackageReading. read_package takes each step in order: content types, the workbook part, its relationships, styles and shared strings, then read_sheets and keep_other_parts. SheetParser already scans sheetData a window at a time through SheetWindow, but it collects every row, cell, column and merge into the model. The streaming scanner is the right base, and I would rather not write a second parser. So I plan to let SheetParser hand each finished row to a RowVisitor, through give_row, instead of always storing it. A keep_cell predicate decides which columns are kept.

The setup steps stay shared. I want to move them into open_package, so that read_package and the new give_sheet_rows path can both use it. read_xlsx_sheet_rows is then the entry point callers use. Shared strings still have to be read, because the cells refer to them. Dates and shared formulas should resolve exactly as they do for the model. Tests should check that the rows a visitor gets, including sparse rows and filtered columns, match what Workbook::read produces for the same sheet. They should also cover the case where the sheet is missing. The header comment needs updating to describe the new path.